The benchmark file compares the game's JSON reader against RapidJSON and nlohmann, and compares a single rules-program request round trip through the child process runner against spawning /bin/true. It does not measure what a player actually waits for when a match starts. That path sends the request, reads and applies the answer, and decodes the view. Without a number for the whole start, we cannot tell how much overhead the match layer adds on top of process start. Please add a measurement of a full match start, reported as a ratio against the same process-start floor.

Today the file registers parse/ours, parse/rapidjson and parse/nlohmann, plus process/spawn_true and process/rules_round_trip, and prints ratios for the two parse comparisons and for the round trip against spawn_true. The round trip covers only the process runner. The match record in yerel_mac.h sits above that runner and also applies the answer and decodes the view. None of that work is timed anywhere, so any cost it adds stays invisible.

I'll add a MatchStart benchmark that runs the real entry points. It calls YerelMac_Kur with KST_RULES_PROGRAM, a fixed variant string, a fixed seed, two heroes and no bots, then polls YerelMac_Bak until the status is no longer YEREL_BEKLIYOR. The poll sleeps 20 microseconds between checks, which keeps it from spinning on the pipe. That sleep adds a little granularity, but it matches how the game polls, more or less. I considered timing the parse and apply steps separately. Driving the public start and poll calls is more honest, though, because it measures the same path a player actually waits on.

There are a few edge cases. When Kur fails, I map it straight to YEREL_BOZUK, so the loop is skipped and the run goes to the error path. Any final status other than YEREL_YENI calls SkipWithError with m->hata, so a broken rules program shows up as an error, not as a fast bogus time. YerelMac_Birak runs every iteration so that state never carries over into the next start. The record is allocated once with new outside the timed loop and deleted at the end, probably because it is large and should not sit on the stack. I need to include the match header, register the benchmark in microseconds like its process siblings, print its ratio against process/spawn_true, and extend the header comment.

A check should confirm that the benchmark reaches YEREL_YENI with the rules program present, and that it reports an error instead of a time when the program is missing. The printed ratio should come out at or above the rules_round_trip ratio, since the match start does the round trip plus its own work.